Several files carry their own copies of the same small string helpers: splitting text at a single character, and decoding one UTF-8 sequence. The connection-string code also keeps a private check for server-setting prefixes. These copies can drift apart. I want one shared version of each used everywhere, with connection-string parsing and secret stripping behaving exactly as they do now.

In the connection-string file, `splitPieces` cuts text at every ';' and keeps empty pieces: an empty string gives one empty piece, and a trailing ';' gives an empty last piece. `parseConnectionString` and `withoutSecrets` both depend on that. `withoutSecrets` in particular needs every ';' to be a cut, because it stitches braced secret values back together across pieces. The SQL processor's `splitAtSpaces` is the same loop with ' ' as the separator. I am replacing both with one `splitAt(text, separator)` in the string-utilities file, next to `fromUtf8`. The loop stays the same, so empty and trailing pieces come out exactly as before. Likewise, `decodeUtf8` leaves the ODBC data file and lives beside `fromUtf8`, which now calls it instead of repeating the byte decoding inline. It still returns 1 and U+FFFD for bad or overlong sequences and surrogates.

The local `isSessionSetting` checks the prefixes "hive.", "zorb." and "quintrel.". I am swapping it for `isServerSettingName`, which probably already exists in shared code. I still need to confirm that it accepts exactly those three prefixes and matches them the same way, or server-setting collection changes without notice. I also need to check that `splitAt` and `decodeUtf8` are declared in the shared header and that no other file keeps its own copy. Tests should pin down `splitAt` on an empty input, on adjacent separators and on a trailing separator. They should also check that `withoutSecrets` output is unchanged for a braced secret that contains ';', and that `fromUtf8` still turns invalid bytes into U+FFFD one byte at a time.